The pty-backed instrument server and the in-process simulated serial line each keep their own queue of timed reply bytes, with the same scheduling logic written twice. They have already drifted, since only the server caps its queue. One shared implementation is wanted, so the two simulated links time replies identically and stay that way.

Today PtyServer holds a std::deque of TimedByte pairs (due time, char). send() computes the first due time as commandArrival_ plus the delay, pushes it past the last queued byte, adds one CharTime() per byte and stops at kMaxQueued. ReleaseDueBytes() gathers the bytes whose time has come and erases however many the write to master_ accepted. Serve() sleeps until front().due. SimulatedLine has its own near-copy: a uint8_t TimedByte, no cap, and extra purge and inject paths. Both classes need the same operations, so I am moving them into one sim::TimedReplyQueue. It will support push with a start time and a per-character time, due, pop, nextDue, takeDue, dropDue and inject. Patching the two copies separately would just let them drift again.

The cap has to stay a property of PtyServer. I pass kMaxQueued to the queue's constructor, and SimulatedLine builds an uncapped one. In this header the deque include and the private TimedByte struct go, sim/TimedReplyQueue.h is included, and the comment saying outgoing_ is touched only by the serving thread still holds. A partial write must pop exactly n bytes. Tests should pin four things: replies start no earlier than the last queued byte, each byte is spaced by one character time, pushes stop at the cap, and a partial pop keeps the later bytes in order.